When the study is printed from the command line with `--studio`, every number comes out as a %.10g decimal. The study often knows an exact form, such as -1/3 or (sqrt(15)-sqrt(7))/2, and the table of variations already writes those forms. A script or user reading the printed study cannot get them. Users want a `--forme-esatte` flag that, together with `--studio`, prints the study's numbers in exact form wherever one is found and keeps the decimal for the rest. Asking for it without `--studio` should be refused.

This file is the command-line test. It checks that a run is read the same way as Qt's parser reads it, and that writing a run back to words and reading it again gives the same run. `ReadWithQt` declares the boolean flags "campioni", "studio", "scala" and "punti". `SameRun` compares the fields of each `BatchRequest` one by one. `WrittenBack` turns each set flag into a valueless option. Since `BatchRequest` is getting an `exact_forms` bool and the reader is getting a "forme-esatte" option, all three places have to learn about it. If they don't, the reference parser rejects the flag as unknown, the comparison ignores the field, and round trips never produce the flag.

I'll add "forme-esatte" to the flag list, `exact_forms` to the equality check, and one pair to the table in `WrittenBack`. That keeps the test data-driven, the same way the other flags are handled, rather than needing a separate test. The case reader in the other test file also gets a "forme-esatte" key that sets `request.exact_forms`.

One edge case needs care. The reader refuses `--forme-esatte` when `--studio` is absent, just as `--scala` needs `--png` or `--svg`. Probably the random flag masks in this test will sometimes produce `exact_forms` without `study`. The existing refusal check, or whatever compares refusals, needs a look so that both sides agree those runs are refused and the round trip isn't expected to succeed. The tests should pin down that `--studio --forme-esatte` reads back to `exact_forms` true, that the flag alone is refused, and that writing the flag back keeps it.